The colour-index tests only exercise seeds from -128 to 127 and counts up to 16. Nothing confirms that seeds outside that range, down to INT_MIN, still map into the colour set by the same wrap-around rule. Callers can pass any int, so the whole range needs coverage.

The current test checks that color_index(seed, count) stays in [0, count) for seeds -128 to 127 and counts 1 to 16. It spot-checks that negative seeds count up from the end, as in -1 mod 4 giving 3 and -128 mod 3 giving 1. That range looks like a byte, and an implementation tuned to it (a fixed offset, or negating the seed) could break or overflow further out. Whether color_index itself needs work still needs a look.

I'll widen the loop to seeds -300 to 300 and counts up to 20, so both limits are crossed. Sweeping every int is too costly, so I'll add two hand-checked points instead. One is -129 with 17, which should give 7 since -129 + 136 = 7. The other is INT_MIN with 5, where 2147483648 mod 5 is 3, so the answer is 2. INT_MIN needs climits, and it is the case where negating overflows.